When no daemon is running, the app's start-up check for a daemon is slow. It launches the client tool to ask for "status", and that tool spends about two seconds trying the socket before it gives up. The app's start waits through all of it. Start-up should move on at once when it is clear that nothing listens on the daemon's socket. It must still ask the tool whenever there is any doubt, so a live daemon is never mistaken for a missing one.

Right now `daemonAlive(limit)` returns false early only when `resourceTools()` yields nothing. Otherwise it always runs the tool through `detail::execute`, killing it at the limit. When there is no daemon, that process is the whole cost: the tool keeps retrying the socket for about two seconds, and start-up waits on it. I can get the same answer much more cheaply with a direct connect to `socketFile()` before starting the tool.

The check must be one-sided. It skips the tool only when the answer is certainly "no daemon". That means connect failing with ENOENT (nothing at the path) or ECONNREFUSED (a stale socket file with no listener). Every other case returns false from the helper, so the tool still runs. Those cases are:
- a path that does not fit in `sun_path` (I compare with >= to leave room for the terminator),
- a failed `socket()` call,
- permission errors,
- any other errno.

I make the socket non-blocking so a listener with a full backlog cannot stall connect. That case returns EAGAIN or EINPROGRESS, which falls through to the tool. I also set FD_CLOEXEC so the descriptor cannot leak into a child process, and I close it in every path after it is opened. I don't bother with a full protocol exchange here. The tool already owns the "status" talk, and any successful connect simply defers to it.

The header comment on `daemonAlive` should say that the tool is not started while nothing listens. Tests should cover these cases:
- a missing socket path and a bound-but-not-listening socket file both report not alive without the tool being run,
- a listening socket still goes through the tool.